The sources are not laid out the same way everywhere. Some lines run past the line width, continuation lines are misaligned, short functions are wrapped in some files and not in others, switch cases are indented differently, and trailing comments are spaced unevenly. I want the code, tests included, to follow one consistent formatting style, so diffs stay about content and reviews are not cluttered with whitespace noise.

In this tray test file the behaviour is fine, but the layout is not. The second line of the expected vector in TheWalksGoFromTheLastLoadedWindowToTheFirst sits one column off from the opening of the initializer, so it does not line up. The loop that installs the ShowOrder event filter on win, autre, a, b and c runs past the width limit. So does the loop over QSystemTrayIcon::Trigger, DoubleClick and MiddleClick in OnlyTheRightButtonOpensTheTrayMenu. Other files have the same kinds of drift: over-long connect calls and constructor signatures, one-line bodies that fit but are wrapped, case labels at the switch's own indentation, and trailing comments with one space before the slashes.

I'd rather apply the formatter's rules across the whole project in one pass than fix files by hand. Hand fixes would drift again. A single mechanical pass also keeps later changes free of reformatting. Nothing here may change meaning. The loops keep the same lists in the same order, and the expected vectors stay the same, so the tests must pass unchanged. The thing to verify afterwards is that running the formatter again leaves every file untouched. That, together with a green test run, shows the pass was purely cosmetic.